Mail state is still owned by TConfig and reached through its Mail() accessor. Only the server settings are workstation configuration, and the message being composed should not live in the configuration object. The options dialog and the mail form should take the outgoing-mail object from their owner. Then the app and the tests can build and inject it themselves.

Right now TfrmOptions is built from the config, the data module and the prompt, and everything mail-related comes through m_config->Mail(). Elsewhere in the project TConfig is gaining a plain MailServer member, and TMail is constructed over it. The app now creates one TMail in startUp, sets MachineDataPath and a translate hook, and passes it into TfrmMail and the options model. In this Qt view test, TfrmOptions needs the extra reference too, so I build a TMail from m_config->MailServer and pass it between the data module and the prompt.

Member order matters. m_mail has to be declared after m_config, because it holds a reference into m_config->MailServer. It also has to come before m_model, so it outlives the model that refers to it. The unique_ptrs are destroyed in reverse order of declaration, so placing m_mail between m_dm and m_model is correct. Some other tests set MachineDataPath, but this view test only exercises the Network page, so I probably don't need it here. I sort the includes alphabetically while I'm editing them. The test should still open the view and pass as before.